The C++ widget sources are laid out inconsistently. Some constructors keep the base-class initializer on the signature line, and wrapped parameter lists are aligned under the opening parenthesis. We want one uniform layout across all files so that diffs and reviews stay free of whitespace noise. Behaviour must not change.

Here `PageNavigator`'s constructor puts `: QStackedWidget(parent)` on the same line as its signature. Other widgets mix this with multi-line initializer lists separated by trailing commas, and their wrapped parameters are aligned to the parenthesis. The wanted style is different: the initializer goes on its own line, each member initializer is prefixed with a leading comma, and continuation lines get a fixed four-space indent. Editing by hand would drift again, so I rerun the project's formatter with the updated settings over every source and header. That is why `AppLogo`, `TextField`, `PageIntro`, `StatusPill`, `NoticeBanner`, `StateMessage`, `MetricCard` and `Sparkline` all move together.

The formatter also rewrites the `co_return` expression in `push` and `showDialog`. It glues `&&` to the left operand, as if it read it as a reference declarator. This changes whitespace only, and it still parses as logical and. It reads oddly, though, and probably deserves a later look at the formatter setup.

No logic changes in this file, so there is nothing new to test. The build and the existing tests should pass unchanged, and re-running the formatter should produce no further edits.